Saving a window's settings writes each key to the INI file separately, so a crash or write failure partway leaves a half-updated file. The collected keys should replace the file all at once: all of them or none, and leftover temporaries should not accumulate.

Right now SettingsStore::SavePass::commit opens a plain IniFile on the save path and calls WriteString once per collected entry. It stops at the first failure and reports it through reportWriteFailure with file.FileName(). Each WriteString reaches the file on its own. A failure or crash partway therefore leaves some keys new and some old. That breaks the promise that a window's keys arrive together. The load side has a related gap: LoadPass reads "from the file as it is now", so a change to the file mid-load can mix two states.

I'm switching commit to IniFile::SavePass. It takes every write and then a single Commit that replaces the file atomically. After a failure the file stays as it was. I report once, using the path captured before the writes rather than the file object's name. LoadPass moves to IniFile::LoadPass, which reads the file once when the pass begins. The header comments need updating to state these guarantees.

The test should check that a load pass ignores edits made after it starts. It should also check that a save leaves only the INI file in the directory, including cleanup of a stray temporary from a save that was killed before its rename. That cleanup probably lives in IniFile and still needs a look.